Servers can only be stored as FTP, FTPS or SFTP today. Any other Protocol value in the settings silently reads back as FTP, and the next save writes it out as FTP. That loses what the user chose and can send files somewhere unintended. Users want to publish to a folder on their own computer, or one mounted on it, as a kind of destination. WebDAV and WebDAVS entries should also survive a load and save unchanged and be refused with a reason instead of being taken for FTP.

Right now the enum has only FTP, FTPS and SFTP. ProtocolName maps the last two to their strings and falls through to "FTP". ProtocolFromName compares the trimmed name, ignoring case, against "FTPS" and "SFTP" and otherwise returns FTP. DefaultPort returns 22 for SFTP and 21 for everything else. So a stored "WebDAV" or "Folder" collapses to FTP, and saving the list rewrites it that way.

I'm adding WebDAV, WebDAVS and Folder to the enum and giving each a name in ProtocolName. Rather than adding more hand-written compares, ProtocolFromName will loop over the non-FTP kinds and compare against ProtocolName(p). That way the read and write spellings can't drift apart, and case is still ignored. Unknown names such as "Gopher" still read as FTP, as before. In DefaultPort I'll use a full switch with no default: 22 for SFTP, 80 and 443 for WebDAV and WebDAVS, 0 for a folder since it has no port, and 21 otherwise. That keeps compiler warnings useful when a kind is added. WebDAV can't be published to yet, so a small ProtocolAvailable lets callers refuse it with a reason instead of guessing.

Elsewhere, the wizard's combo gets a Folder entry carrying the enum as item data, plus a browse button for the directory. The settings comment and the list-servers help need the new names. Upload code probably needs to check ProtocolAvailable and handle Folder, where Directory is an absolute path. A test should store lower-case "ftps" and "webdavs" with a few other names, load, save and reload. It should check each kind, that "Gopher" becomes FTP, and that "webdavs" is written back as "WebDAVS".